The viewer test classes each repeat the same setup and teardown: a temporary practice directory, a reference host opened on it, a recording data link installed as the host link, and a scripted dialog responder with its guard. Each also keeps its own list of window types to close afterwards, and some tests close their viewers by hand as well. The copies are drifting apart, and adding a new viewer test means copying all of it again. I want one shared setup and teardown that all viewer tests use, with no change in what the existing tests check.

Today TestViewImg and TestTutorBrowser each own a QTemporaryDir, a ReferenceHost, a RecordingDataLink, a ScriptedResponder and a ResponderGuard. initTestCase checks the directory and opens the host with openTestHost. init makes a fresh RecordingDataLink around the host, installs it with setHostLink, and builds the responder and its guard. cleanup takes all of that down again. It also walks QApplication::topLevelWidgets, closes anything that casts to one of the viewer classes that file cares about (ViewImg and SingleImageView in one, TovraTutor, TovraBrowser and VidPlayWindow in the other), and flushes DeferredDelete events. The two copies already differ. The image test clears the host link before closing windows, and the tutor test closes windows first. That is the kind of quiet drift I want to stop.

I plan to move this into a fixture class, ViewerFixture in viewerfixture.h, that the test classes inherit next to QObject. QObject has to stay the first base so moc and Q_OBJECT keep working. The fixture keeps the member names the test bodies already use: m_dir for m_dir.filePath, m_host for the ExecuteStmt calls that seed the Videos table, and m_responder for pushAnswer. Keeping those names means the test bodies stay as they are. I will give it three entry points. openPractice sets up the directory and host, and it returns something QVERIFY can check. startTest installs the link and the responder. endTest undoes both and closes the leftover windows. I prefer this to a free helper function because the state has to live between init and cleanup. A base class holds it without a struct being threaded through every test.

For closing windows, the fixture should not need to know each viewer class. A shared list of types would have to grow with every new viewer. I would rather it close every visible top-level widget and then flush deferred deletes, so it covers whatever a test opens. It also needs one fixed order. I will close windows while the link and responder are still in place, in case a closing viewer calls the host or raises a dialog, and only then drop the guard, the responder and the link.

With that in place, the hand-written close calls in the image tests are no longer needed. In selectedImagesAreTiledInOneModalWindow the QPointer only existed to close the viewer at the end, so it goes. The same holds in grabbedPicture. In pasteFromClipboard the QPointer must stay, because the test asserts that the viewer is gone or hidden. Only its trailing close goes.

Some per-test steps are not general and stay in the test classes. TestViewImg::cleanup still resets libraryMenuHook before calling endTest. TestTutorBrowser::init still calls setTutorialFolder, after startTest. Its initTestCase still enables QStandardPaths test mode before openPractice, so the host and any stored paths land in the test locations. The includes for dialogservice, hostlink, referencehost, recordingdatalink and testhost, and for QTemporaryDir, QMimeData, QGuiApplication and QApplication, can be dropped where only the fixture needs them. I still need to check that QClipboard and QPointer stay where they are used, and whether other viewer tests should move over too.

The check is that every existing test in both classes passes unchanged on top of the fixture. Each test should get a fresh link and responder, and no viewer window should survive from one test into the next. If the generic close misses a window, a modal viewer would leak into later tests, so running the full class in one process matters more than running single tests.